Empty defensive play slots, which have no formation, and scheme codes other than 0 and 1 are currently passed straight to the formation match lookup. That can count or flag them wrongly. An empty play should never count as fully matching any scheme, and it should not be reported as a faulty play.

Right now Is_Defensive_Formation_Full_Match returns whatever Get_Defensive_Formation_System_Match gives for the pair, compared against FULL_FORMATION_MATCH. It never checks whether the formation code is a real defensive formation or whether the system is one of the two known schemes. Empty play slots carry a code that is no formation. Depending on what the lookup returns for such codes, an empty slot could count toward Count_Matching_Defensive_Plays. An out-of-range system could also index where it shouldn't. I'll add an early false return when Is_Defensive_Formation rejects the formation, or when system is neither 0 nor 1. That needs the defensive_play_calling header. I'm putting the guard here rather than in each caller so every user of the predicate gets the same answer.

Callers that treat "not a full match" as a fault to report probably need a look. They should skip empty plays instead of flagging them. The header comment should say the function never matches those inputs. Tests should pin down three things: an empty-formation play returns false for both schemes, schemes 2 and -1 return false, and valid pairs still agree with the 1000 threshold.